The signing-identity lookup in the keychain code calls its argument `spec`, both in the declaration and in the definition of `FindSigningIdentity`. The name says little: the value is whatever the user asked for, either a SHA-1 or a name or part of one. Readers of the header comment, the code and the error messages have to work out what "spec" means. Please give the parameter a name that says it is the identity the caller wants. The lookup and its errors must behave exactly as they do today.

`Keychain::FindSigningIdentity` takes a string `spec`. If `IsHexSha1` accepts it, the function upper-cases it and looks for an identity whose `sha1` matches. It returns that identity, or it explains why the identity cannot sign, or it reports "no identity found". Otherwise it collects identities with no `SigningProblem`, split into those whose name equals the string and those whose name contains it. A non-empty string is required for the partial matches. It then reports none found, reports the ambiguity with the first two names and `folder`, or returns the single match. The value is the user's requested identity, so I am renaming the parameter to `wanted`. That reads more naturally next to `exact`, `partial` and `found`, and in messages like `wanted + ": no identity found"`.

This is purely a rename. Every use moves to `wanted`: the SHA-1 check, the name comparisons and each error string. The conditions and the message text stay the same. The header declaration has to change to match. Its comment talks about names and SHA-1 without naming the parameter, so it can stay as it is. Callers pass the argument by position and don't care about the parameter name. I will still grep for leftover `spec` uses in this function. Existing tests for the SHA-1 path, exact versus partial matching, the empty-string case and the ambiguous message should pass unchanged. No new test is needed, because behaviour does not change.